The main menu's welcome page shows only static text, so a new user has no guidance on what to set up first. We want a "first steps" checklist under the welcome text. Each time the menu comes back into view, it should show the setup's current state rather than stale information.

In main, the area windows are built once and registered with the menu. The settings frame is handed over with a loader, setSettingsFrame(frame, load), and Gestione::activate() currently only disables XPButton7 and XPButton10 and hides Frame4. The welcome area has no way to show anything that depends on the data. I'll follow the settings-frame pattern: construct a FirstStepsPanel from services, hand it to the menu with setWelcomePanel, and pass a lambda that calls refresh(). The menu then doesn't need to know the panel's type. Like the settings frame, the panel lives until the program ends.

On the menu side, setWelcomePanel stores the callback. It inserts the panel into welcome_'s QVBoxLayout above the trailing stretch, with some spacing before it, and places the panel in the tab order after XPButton9. activate() calls the callback only if it is set, so a menu without a panel still works. A test should check two things. First, activating the menu refreshes the panel, for example after editing the user data. Second, the panel sits above the stretch.